PrepareHTMLUPO gives the host a pointer into a module-wide buffer of UTF-16 text. The pointer stays valid only until the next call. When two host threads ask for receipt pages at nearly the same time, the second call clears and refills the buffer while the first caller may still be reading its page. Each call should give back a page that belongs only to that call. The page should stay valid for as long as that caller needs it, and calls from several threads should still run one after another. Freeing the module's receipt component should keep working as it does now.

Right now ReceiptPages holds three things: the mutex, the TXMLToHTML component and a std::u16string text. That text is the page handed to the host last. PrepareHTMLUPO takes the lock, clears pages.text, points *HTML at it, builds the page into it and points *HTML at it again. The lock covers only the call itself. The pointer outlives the lock, so a later call from another thread rewrites the string behind a pointer the earlier caller still holds. FreeReceiptComponent also clears and shrinks that text, which leaves any pointer still held dangling.

I'll have the body write into a std::u16string& page that the caller owns. The module then keeps no page state at all, and the text member goes away, along with its cleanup in FreeReceiptComponent. The lock still guards the shared component, because the page builder is not re-entrant, so calls from different threads are still served one at a time. The nested try around the conversion becomes unnecessary: a single outer catch that clears `page` and returns false covers both a failing lock and a failing build. The function also clears `page` on entry, so a reused string never carries an old page into a false result. Keeping the pointer out-parameter and copying into a per-thread buffer would also work, but a caller-owned string is simpler.

The export wrapper that calls this body still has to change. It now has to keep the returned string somewhere whose lifetime suits the host, and it needs a look. The header comment must drop the line "valid until the next call". This matches the parallel work on the validation, UPO and reference-number texts, which also stop handing out module-wide buffers. A test should run two threads that call PrepareHTMLUPO at the same time and check that each gets its own intact page. It should also check that an unexpected failure returns false with an empty string.